URL encoding and decoding, and the GBK/UTF-8 conversions they depend on, are slow and memory-hungry on large texts. When UTF-8 encoding is requested, the whole text is first converted in one go with no chance to pause or cancel, and a full UTF-16 copy of the text exists along the way. The output must stay byte-for-byte identical: same handling of embedded NULs, "%00", stray "%" signs and both hex cases. What is wanted is faster conversion, lower peak memory, and conversion work that respects the pacer. Benchmarks should show the gain.

Today `GbkToUtf8` and `Utf8ToGbk` call `ToWide` on everything up to the first NUL and then pass the result to `FromWide`. That means the whole text exists as UTF-16, plus a full-size output buffer. `UrlEncode` with `utf8` set runs that conversion before its own loop, so the `Pacer` is only consulted during percent-encoding and never during the conversion. The encode loop branches on every byte. `UrlDecode` finds each "%" with `memchr` and then calls the branching `HexValue` twice per escape.

My plan is to convert a slice at a time. A `SliceEnd` helper caps each slice at `kSlice` and pulls the end back so no character is cut. For UTF-8, it steps back over up to three continuation bytes, but never to `pos` itself. For GBK, it counts the run of lead-range bytes (`qm::IsGbkLead`) just before the end. Those bytes pair up after any byte outside the lead range, so an odd run means the end would split a pair, and I drop it by one. `TranscodeSlices` allocates the UTF-16 buffer and the output buffer once and hands each converted piece to a sink. It falls back to the measuring paths only when a fixed buffer is too small. For that reason I turn `ToWide` and `FromWide` into `ToWideInto` and an appending `AppendFromWide`, which keep the measure-and-redo behaviour but write into caller storage. The pacer is stepped between slices.

The sink design lets `UrlEncode` percent-encode each UTF-8 piece straight into the output, so the whole converted text never exists either. A simpler option would be to keep `GbkToUtf8` whole and only speed up the encode loop. That keeps the large buffers and still does not pace the conversion.

For encoding, two static `EncodeTable`s, one keeping safe characters and one not, hold each byte's output as four bytes plus a length. `Append` then does one unconditional 4-byte `memcpy` per input byte and advances by the length. The final copy can write one byte past the last escape, so the buffer gets `size*3 + 1` bytes before it is trimmed. For decoding, a `HexTable` maps bytes to values, with -1 for anything else, and `(hi | lo) >= 0` tests both at once. I fill the table from `kHexDigits` and their `tolower` forms, so I should confirm `kHexDigits` holds uppercase digits, as the encoder's output implies. Otherwise uppercase escapes would stop decoding. The decode loop now checks the pacer after each `kSlice` of input rather than in mid-run. An escape may carry `i` two bytes past `stop`, which is harmless.

Behaviour has to stay exactly as it is. Escapes still need `i + 2 < n`. "%00" still emits nothing, now by writing the byte and not advancing. A "%" that starts no escape is copied through. The transcoding paths still stop at the first NUL via `c_str()`. The non-UTF-8 encode path still covers `text.size()`, NULs included. When the pacer stops, the output is partial, as before. The benchmark runner gains "encoding" and "encoding_page" entries, which `encoding_bench.cpp` has to define.

Tests should cover several cases. They should round-trip GBK to UTF-8 and back on texts longer than `kSlice`, with a two-byte GBK character and a three- or four-byte UTF-8 sequence straddling each slice boundary, including runs of lead-range bytes of both parities. They should check truncation at an embedded NUL, and "%00", "%" near the end, "%G1", and mixed-case hex in decoding. They should compare `keepSafe` true and false output against known strings. Finally, they should check that a pacer refusing its first step yields exactly the first slice's worth of output.